Detecting whether a large input is Windows-1252 or CP850 is slow. Once the detector knows the text is not valid UTF-8, it still walks every remaining byte through the full per-byte loop, although only the high bytes and their neighbours affect the outcome. Big legacy-encoded files should be scored much faster, with exactly the same verdict as now, however the input is split into chunks.

At present `feed` runs one loop per byte. That loop tracks open UTF-8 sequences through `pending_` and `utf8Valid_`, weighs each high byte against its left and right neighbours into `score1252_` and `score850_`, and shifts `before_` and `last_`. There is an ASCII fast path, but each high byte still goes through the general loop even after `utf8Valid_` has gone false. From then on only the weighing matters. So when `utf8Valid_` is false, I will hand the rest of the chunk to a separate routine. It skips ASCII runs with `asciiRunEnd`, weighs each high byte directly from `weightTables()` (the `neighbour` class of each side and the `w1252`/`w850` rows), and keeps the two scores in locals until the end. I should confirm that `weigh` reads the same tables in the same way, so the scores come out identical.

The chunk edges need care. If the previous chunk ended on a high byte, that byte is still waiting for its right neighbour, so I weigh it first against `*p`. A high byte at the start of the chunk takes `last_` as its left neighbour. A high byte at the very end is not weighed yet; it is left for the next `feed`. Afterwards `before_` and `last_` must hold the final two bytes, falling back to the old `last_` when the chunk has a single byte. A test should feed the same non-UTF-8 text whole, byte by byte, and split just after a high byte, and check that the scores and `result()` agree in every case.